The rule "drop everything from the first dot, unless the dot is the first character" is written out by hand in more than one place where input-folder file names are read. The same is true of the plain-file-stem check and blank trimming. Each copy can drift from the others. I want one shared definition of each rule so that every reader of input file names behaves the same way.

Right now `input_folder_file` cuts the name by hand. It finds the first '.' and keeps the whole name if there is no dot or if the dot is at position 0. Otherwise it keeps the part before the dot. `readgpr` repeats the same two lines, except that it names the result `stem` instead of `cut`. `plain_file_stem` lives beside `get_rotgrp` and `same_file`, which is why this file includes molbuild.h. `trim_blanks` sits in the parameter-file code. The pairstat bonds check calls `output_stem_allowed` where the stem check was probably meant.

I'll put `cut_at_first_dot`, `plain_file_stem` and `trim_blanks` into one common place that both call sites already reach. Then I'll drop the molbuild.h include here, but first I need to confirm nothing else in this file still depends on it. pairstat should switch to `plain_file_stem`. Tests should cover these names: "abc.def" gives "abc", ".hidden" stays whole, "a.b.c" gives "a", a name with no dot stays whole, and the empty string stays empty. They should also check that a stem containing "..", '/', '\\' or the separator is still rejected.